While the app records a note, other programs such as sayloom-cli can still write that note. This happens before it is first saved, during capture, and while the last chunks are still being recognised. The note should stay reserved for the recording from start until the recognition queue finishes writing it, so the two writers do not clobber each other.

The session currently creates the note with notes.save, runs the capture, and on stop saves again. The recognition queue then keeps writing the note while it works through the final chunks. Nothing tells another process that the note is busy. I'll give RecordingSession two RecordingLock members from core/recording_lock.h: m_lock, held while recording, and m_trailingLock, held after stop. In start() I acquire the lock on a background thread before the first save, so no other program can create or write the note first. runInBackground needs a copyable result, so I wrap the lock in a shared_ptr. If acquire throws, I warn and return.

The lock has to be released on every failure path, meaning a failed save or a capture that fails to start. On stop, the lock moves into m_trailingLock, because the queue may still be writing. It is released at once if the queue is idle. Otherwise it is released when recognizingChanged reports that recognition is no longer running. Tests should check that the lock is held before the first save and through capture. They should check it is released after a failed start and when stopping with an idle queue. With a busy queue, it should persist until recognition ends.